The network and text-conversion benchmarks start up like the full GUI program. They force an offscreen platform, build a full widget application, pin an English locale, make a temporary program folder and install the error log. None of that is needed to time code-page conversion or HTTP fetches against the local fixture server. It slows startup, pulls in GUI dependencies and makes the runs harder to read. The four conversion benchmarks are also near-copies of each other. The benchmarks should run headless with only what they need, and each conversion should be measured next to its Latin-1 baseline.

The file has four conversion benchmarks. BM_FromAnsi and BM_FromLatin1 each build a 1 MiB page with htmlPage(kMiB), convert it in the loop and report bytes from the page size. BM_ToAnsi and BM_ToLatin1 each decode that page once with vb::fromAnsi and then time the conversion back, reporting bytes from the text length. Inside each direction the two functions differ only in the call inside DoNotOptimize. The Latin-1 versions exist only as a yardstick for the program's code-page path, but nothing in the code says so, and four separate registrations hide that they come in pairs.

I want one body per direction that takes the conversion as a function pointer, registered twice with BENCHMARK_CAPTURE. The forward direction has signature QString(const QByteArray &) and the reverse has QByteArray(const QString &). &vb::fromAnsi and &vb::toAnsi should match these directly, assuming those functions have exactly these signatures, which I still need to confirm in the text header. For Qt's side I use captureless lambdas that convert implicitly to the same pointer types, because QString::fromLatin1 has overloads and toLatin1 is a member function. I keep the microsecond unit and the SetBytesProcessed logic. This way each ANSI case sits beside its Latin-1 case in the report. I prefer a function pointer to a template parameter: it keeps the body simple, and one indirect call per 1 MiB conversion is negligible.

The bigger problem is main. It sets QT_QPA_PLATFORM to offscreen when empty, sets a default US-English locale, builds a QApplication, points platform::setProgramFolder at a QTemporaryDir and calls mdlFunctions::installErrorLog. The fetch benchmarks only need an event loop for QNetworkAccessManager and QEventLoop, plus the FixtureHttpServer, which I take to run on its own thread. A QCoreApplication gives that event loop with no GUI platform plugin at all, so the offscreen setup becomes unnecessary and the QApplication include can become QCoreApplication.

Dropping the other setup needs care. If vb::fromAnsi or vb::toAnsi depends on the default QLocale, or if anything in the fetch path writes to the program folder or the error log, removing them changes behaviour or crashes. I expect the code page to come from the text runtime and not from QLocale, but I need to check that, and also check that nothing reached from these benchmarks calls into the program folder. With those calls gone, the ProgramFolder, QLocale and QTemporaryDir includes can go. I keep the mdlFunctions and Http includes, because other benchmarks in the file probably still use them.

Some edge cases matter. The reverse-direction setup still decodes with vb::fromAnsi, so both reverse cases measure the same input text. The bytes-processed figures stay as before, so throughput numbers are comparable with earlier runs, but the benchmark names change to the captured form. Anyone comparing saved results across this change needs to know that. The build target probably links Qt Widgets only for this file, so its link line may be able to drop Widgets. That needs a look in the build files.

To verify, I run the binary with QT_QPA_PLATFORM unset and on a machine with no display. All six conversion and fetch cases should run and report throughput. The fromAnsi and fromLatin1 figures should line up with the old separately named results, and the fetch benchmarks at 37 KiB and 1 MiB should still complete against the fixture server.